The JSON for a signature's listing rows is built by a formatter local to this file. Other JSON output probably writes the same address, bytes and assembly objects its own way, so the formats can drift apart. Rows should come from one shared formatter and keep their current shape.

Right now RowJson builds each row object by hand as "{\"address\": …, \"bytes\": …, \"assembly\": …}", escaping with JsonString. SignatureMembers joins those objects with ", " by re-concatenating a temporary string for every row. Another part of the project probably formats listing rows too, so keeping a private copy here invites differences in key order or escaping. I want to drop RowJson and call the shared AppendJsonRow, which appends straight into the rows buffer. I add the separator myself whenever the buffer is already non-empty.

I still need to check that AppendJsonRow emits exactly the same keys, in the same order, with the same escaping as RowJson did. Otherwise the output of --at and of batch lines changes quietly. Empty rows must still give "[]", and a single row must not get a leading comma. A test should compare the full output for zero, one and several rows, including assembly text that needs escaping, against what is produced today.